The viewer can run a program and show the resulting mesh, but there is no way to get that mesh out of the application. The File menu has Save and Save Compiled for the program itself, yet nothing saves the geometry it produces. I want the File menu to offer an export of the current output mesh, placed after Save Compiled, with the format chosen by the file name's extension: Wavefront OBJ, binary PLY or binary STL. The extension should match in any letter case. A name with any other extension should be refused with a clear error, and no file should be written.

Today TFormMain's File menu ends with MISaveCompiled, which goes through FileOperation to FrameProgram->SaveProgram. The interpreter holds the output mesh of the last run, but the viewer never writes it anywhere. The editor side probably already has mesh writers in editor/file_io.h, namely mesh_format_of, write_mesh_file, compact and output_mesh_view, so the missing piece is wiring in the UI.

I plan to split the work into two parts. One is a menu action whose handler shows a save dialog inside FileOperation, so errors are reported the same way as other file actions. The other is a public ExportMeshTo(path) that does the real work. Keeping ExportMeshTo free of any dialog lets a test call it directly. It encodes the path with QFile::encodeName, asks mesh_format_of for the format, and throws FileError when the extension is unknown, before anything is opened, so no stray file appears. The OBJ test case is an uppercase .OBJ, which only passes if mesh_format_of matches case-insensitively; that still needs a check. I compact the output mesh view before writing so unused vertices are left out. The dialog is a member created once, with three name filters and a default suffix that follows the selected filter, so typing a bare name still yields a valid extension. The header needs the new action, the click slot, ExportMeshTo and a QFileDialog forward declaration.

The test builds a small program by clicking node tags and waits for an index count of 40. It checks that the action sits after MISaveCompiled in the same menu and reads "&Export Mesh...". It then exports to a temp dir. For OBJ it counts the face lines. For PLY it checks the header. For STL it checks the size, the 84-byte header plus 50 bytes per triangle. Finally it checks that a .txt name throws FileError and leaves no file behind.